The event scheduler decides for itself whether a clocked flip-flop acts on a clock or asynchronous change, using its own copy of the edge rules: active clock level, ARST/ALOAD polarity and the Adffe enable, all cached when the schedule is built. The cell evaluators state the same rules separately, so the two can drift and the scheduler could wake a flop that does nothing, or skip one that should load. The scheduler should reach the same decision as each kind's own evaluation for every flip-flop kind and polarity, and any cached state that exists only to repeat those rules should go.

Today `take_clock_change` works out `acts` inline for every unfiltered flop in a group. It computes `clock_edge` as `level == f.active && prev != level`. For Adffe it then checks `async == f.async_active` and reads EN through `f.by_form.enable`. For Aldff it ORs in an asynchronous change into the active level. `take_filtered_edges` repeats the bare edge test again. The comments show how fragile this is. One notes that GateDffP and GateSdffPp0 remember "active" while the others remember the level, and that this only works because the single-bit kinds are active at 1. Another notes that ARST and ALOAD polarity share a bit. Each of these is a second statement of something the evaluators already state.

The root problem is that there are two sources of truth. If the word register logic changes, for instance in how an asynchronous level held across a clock edge is treated, the scheduler keeps its old reading. It then either marks a cell that will not write or misses one that will. I want the scheduler to ask the kind itself. I will add a small helper, `acts_at`, local to this file. For single-bit flip-flops it calls `eval::rising_edge(level, prev)`, and I will expose that as a constexpr overload on bare bits next to the existing cell-based one, which will delegate to it. For word kinds it calls `word::register_load(kind, flags, {level, async, en, prev, prev_async})` and treats anything other than `RegisterLoad::None` as acting. EN only matters for Adffe, so it is read from the store there and passed as 0 otherwise. Before a pass, the store holds EN as the pass will find it at its start, which is the value the old code read from `state_data()` as well.

I considered keeping the cached fields and only fixing whatever disagreement might exist. That leaves the duplication in place, and the fields would still have to be kept in step by hand. Delegating costs a read of the `SimCell` and its flags per candidate instead of the compact `ClockedFlop`. That should be acceptable, because the group-level early return still screens out most calls, and that check is unchanged. Once the helper exists, `async_active` and the `Enable` member of the `by_form` union are unused, so they go from `ClockedFlop` and from `clocked_flop`. `active` stays, since the group's `any_active` check and possibly other code still rely on it.

In `take_filtered_edges` I pass 0 for both the async level and its memory. That is only right if filtered flops never carry an asynchronous input. I believe that holds, since only the Edge-style forms get filtered, but it needs a check, particularly for an active-low asynchronous polarity, where an async of 0 would read as asserted. The lazy-group handling is unchanged: prev and prev_async still come from the group memory when `g.lazy`, and `with_memory` still rewrites the state afterwards.

Edge cases to watch are falling-edge word flops, where `f.active` is 0. Others are Adffe with reset held active while the clock edges and EN is low, Aldff with ALOAD staying active, and the two single-bit gate kinds whose state stores "active" rather than the level. For the single-bit kinds, `rising_edge` on the remembered bit should match what the evaluator does.

A test should sweep every flip-flop kind and both polarities of clock, async and EN. For each, it should go through all combinations of level, async, prev, prev_async and EN, and assert that the schedule marks a cell exactly when evaluating that cell loads or resets it. It should do this for both lazy and non-lazy groups, and for filtered flops through `take_filtered_edges`.